The commands tests carry a helper that types a year, clicks the spin arrow once and closes the prompt, but only one test ever uses it. It sits among the shared actions as if it were common vocabulary, and a reader has to jump away from the spun-year test to see what that test does. That step should read in place within the test, and the shared helpers should stay general.

Today `SpinAndClose` sits next to `TypeAndPress` and `Press` at the top of the file. It returns a lambda that captures by value. The lambda sets the text of the named `QLineEdit`, finds the `SpinButton` called "UpDown1", clicks `UpArrow()` or `DownArrow()` according to `up`, and then calls `close()` on the widget. Its only caller is the loop in `ASpunYearOutsideTheCalendarIsRefusedAndAskedAgain`, which always passes "gyear_box". Unlike `Press`, it is not a general building block. Its parameters only restate the fields of one test's cases, so I will delete it and write the step inline in that loop.

Inline, the step can read `c.start` and `c.up` directly and hard-code "gyear_box". I will capture `c` by reference, as the next `GetGyear` step in the same loop already does with `[this, &c]`. That relies on `cases` outliving the scripted run, which the existing step already assumes. The behaviour must stay identical: same box, same spinner name, a single click, then closing by the frame. It is a pure refactor, so no new test is needed. The loop's `SCOPED_TRACE` and the refusal check that follows are untouched, and they still pin down that the out-of-range year is refused and asked for again. I also need to check that nothing else in the file still refers to `SpinAndClose`.